The Linux read-ahead times every directory read with a per-thread clock, only to learn whether reads wait on the device. That timing costs something on every read. Sampling only some reads is enough to size the worker pool, and it would cut that overhead.

Today the reader lambda made in StartLinuxReadAhead takes ThreadClock::Now() before and after every ReadOne and sets read.waited from WaitedOnDevice. The pool's Count(waited) runs after every read and doubles or halves the workers depending on how many reads waited. Timing every read is more precise than we need: the decision only depends on the share of reads that slept. I plan to time one read in four. Each worker's reader keeps a shared counter, and when the low two bits of the incremented count are nonzero it returns ReadOne's result without timing it. Because each worker makes its own reader, the counter is per worker and needs no lock.

An untimed read leaves waited false. If Count saw it, the pool would think reads seldom wait and would wrongly shrink. So Read gains a timed flag, and the worker loop calls Count only when timed is set. Count's comment changes to say it counts timed reads. The fake disk in the tests has to set timed on its reads, or it would never drive the sizing. A test should check that untimed reads leave the pool size alone and that timed reads still grow and shrink it as before.